The harmony effect in the FX engine is the one block-based effect still run one frame at a time, with the full per-frame call path. That costs CPU in the real-time path. Harmony should run block-wise like its neighbours, with the same output, including when bypassed.

In processSanitised, a local frameByFrame lambda loops over b.frames and calls harmony.process on each left/right pair, writing to outLeft and outRight. Harmony uses it twice. The bypass path uses it with a copy of the controls where kMixRow is zero, and the normal switch case uses it with the live controls. Other effects in the switch, such as vocoder, deEsser and compressor, already take the whole StereoBlock. Harmony is now gaining a processBlock(StereoBlock, FxControls) that works out the per-block control values once and then runs the frames. So I can call it directly and drop the lambda, since nothing else uses it.

The dry-bypass case has to keep passing the zero-mix copy. That way harmony's voices and its 1024-frame dry delay keep running, and output stays continuous when bypass lifts. Tests should check that block output matches per-frame process output, for both live controls and zero mix.